The main window's language code picks every caption, tooltip, column header and status text by a bare number: 1 for the File menu, 34 for the song count, 40 for the project size, and so on. One entry already has a readable name, and other windows keep their own private numbering. Nobody can tell which text goes where without opening a language file, and a wrong number still compiles and shows the wrong text. I want all translation entries to share one set of readable names. Every screen must keep showing exactly the same texts as now.

Today `aplicar_idioma` in `Tform_principal_korvan` builds a small lambda `m` that takes an `int` and forwards it to `t.com_atalho`. Menus and actions go through `m`, toolbar buttons and labels call `t` directly, and the three status texts use `t.formatar` with 34, 41 and 40. The only name in the whole function is `entradas::remover_selecao_arquivos`, which comes from `settings/entradas_novas.h`. Everything else is a literal. Some numbers serve several widgets: 5 drives `Ajuda1`, `Ajuda2` and `bt_ajuda`, and 22 is both the list-generation submenu title and `bt_lista`. Those links can only be seen by comparing numbers.

The real problem is that the numbering has no single home. The copy window declares its own unscoped `entrada` enum inside an anonymous namespace, with values like `titulo_opcoes = 4` and `titulo_janela = 122`. The list generator pulls its constants from two headers of its own, with names like `entrada_opcoes` and `entrada_bt_gerar`. So entry 4 has at least two independent names, and nothing ties them together. A typo in a number, or a drifted private constant, compiles cleanly and only shows up as a wrong caption in some language.

I want one scoped `entrada` enumeration in a single shared header that every window includes. I also want the translation table's lookup, `com_atalho` and `formatar` to take that type instead of `int`. I could keep the per-window enums and just replace the literals here, but that leaves the duplication in place. With a scoped enum and typed parameters, a stray integer probably stops compiling, assuming no `int` overload is left behind. I still need to check that in `tabela_traducao`. Names are grouped by role (`menu_`, `acao_`, `botao_`, `coluna_`, `texto_`), so a widget used as both menu and button, like `menu_gerar_lista`, reads naturally in both places.

The values have to stay numerically identical, because the language files are still keyed by those numbers. Every name must map to the number it replaces: `menu_arquivo` to 1, `musicas_na_pasta` to 34, `tamanho_projeto` to 40, `faixas_selecionadas` to 41, `alerta_fechar` to 99, the text-edit actions to 180 through 185, and so on. Entries shared across windows, such as `coluna_faixa` and `coluna_musica`, are used by both the main window and the list generator. They need one value that matches both old usages. I also have to confirm that `remover_selecao_arquivos` keeps its old value when it moves into the enum.

Several other places have to move with it. The copy window's private enum goes away, and its `entradas::volume_sem_resposta` becomes `entrada::volume_sem_resposta`. The list generator drops its two headers, and its label table becomes a list of pairs keyed by `entrada`. Its loop binds a variable also called `entrada`, which shadows the type inside that loop. It probably compiles, but it is worth a look. The tests that compare against `lerid()(116)`, `lerid().formatar(34, …)` and similar calls should use the names too, and their includes switch to the shared header.

For tests, the existing main-window checks on `total_musicas`, `tamanho_projeto`, the replace dialog's title and the move dialog's label should keep passing once written with names. On their own, though, they only prove the code agrees with itself. What really needs pinning is the mapping: a small check that a sample of names still equals its old number, including the shared ones and the former private constants. That way a later renumbering cannot silently change which text a language file supplies.